The simulated-run widget tests drive the real main window on its own Qt timers. A Standard run therefore takes real wall-clock time, up to the 30-second wait, and timing-sensitive checks such as the caption progress can be flaky. I want the test window to be able to run its logic on a virtual clock that the test advances itself. That makes the runs fast and deterministic. The pre-scan test should still be able to use the real timers, and production behaviour must stay unchanged.

Today the demo-window helper starts the program on the demonstration files in a temporary folder, constructs QtProgram with only the folder, shows the window and runs Startup. QtProgram owns a concrete QtEventLoop member, so every timer the logic uses is a real Qt timer. Tests can only poll with QTRY_ macros and hope the run finishes inside the timeout. The fix is to let QtProgram accept an EventLoop, falling back to its own QtEventLoop when none is given. Then the test helper can hand in a VirtualEventLoop.

Open gets an optional virtualClock flag, so each test decides per slot. That is why the shared init has to go and each test opens itself. The pre-scan test stays on real timers, and its comment still claims real timers. I keep the clock in the helper beside the program, and in Close I reset it after the program so the program never outlives the loop it refers to. The folder is still reset last.

RunClock wraps the clock's RunUntilTrue. Before each predicate check it calls QCoreApplication::processEvents, so the window's own repaints, queued signals and modal boxes are handled before the predicate looks at widget text or the caption. Without this, a predicate on widget state could see stale values. RunClock only makes sense when Open was given a virtual clock; otherwise clock is null. Tests should pin down three things: a Standard run reaches "The Run has Ended. " on the virtual clock, the caption shows progress and returns to the window's own title, and the pre-scan still works on the window's real timers.